The carmode screen pieces (the marker banner, the button row, the driving panel, the channels view and its cells) touch views, labels, images and layout constraints. Yet nothing in them asserts they run on the main thread. If a location update, timer or notification ends up calling into one of them from a background queue, the UI work happens off-thread and fails quietly or intermittently rather than loudly. We want each of these UI entry points to fail fast, at the faulty call site, whenever it is reached from the wrong thread, so such mistakes surface in development.

The marker banner's public and notification-facing methods all mutate views directly. These are build, setupMarkerNotificationView, showMarkerInfo, showInfoForVisibleMarkers and hideMarkerInfoNotification. build grabs named views and sets a white background. setupMarkerNotificationView clears the label text and image. hideMarkerInfoNotification resets the timer and animates unless told not to. The file already pulls in the location service, a dispatch queue and a timer, so callbacks could plausibly arrive from other threads. Today nothing guards against that, and a wrong-thread call just corrupts UI state silently.

The project has a main-thread checker header, so I'll put its MAIN_THREAD_ONLY() macro at the top of each entry point. One option is to hop onto the main queue with the dispatch helper instead. That would hide caller bugs and make the ordering of banner updates asynchronous and harder to reason about, so an assertion is better. I'm guarding the entry points, not every private helper. showMarkerInfoForCurrentMarker and runMarkerNotificationSequence are reached through guarded methods, so checking at the boundary covers them. hideMarkerInfoNotification gets its own check because it is also called from setupMarkerNotificationView and probably from timer callbacks. The weak_from_this capture there suggests deferred work that still needs a look, to confirm the timer fires on the main thread. The same pattern applies to the button row, driving panel and channels view. That includes the collection-view data source callbacks like numberOfItems, cellForItem and sizeForItem, which read the favorites vector that viewDidLoad fills.

Behaviour on the main thread must not change, because the macro only checks. A test should call showInfoForVisibleMarkers and hideMarkerInfoNotification from the main thread and confirm they work as before. Where the checker can be observed, a test should also check that calling the same methods from a background queue trips it.